In the video editor's hub, the close button in the navigation bar and Ctrl+W throw the whole undo history away at once. A movie that was edited but never saved is lost without a question. Closing the window already asks "Discard your edits?" first, and the photo editor's hub asks too. The video hub should behave the same way. With nothing unsaved, it closes at once. With unsaved edits, it asks first. Cancel keeps the hub, its history and the edited movie, and Discard closes it and clears the undo files.

Right now the shared template makeEditorHubBarItems(screen, canUndo) gives the close item a closure that just calls self->close() when the pointer is still alive. The video hub gets its close button and Ctrl+W that way. PhotoEditorMainViewController does not use the template. It builds its own lambdas and guards close with a private mayDiscardEdits(), which puts up a QMessageBox offering Discard or Cancel. WindowHost::confirmClose builds almost the same box for the window. So the question is written twice, and the video hub never asks at all, because the template has no step where it could.

The fix belongs in the shared place, not in a third copy inside the video controller. I pull the box out of WindowHost into a free function askToDiscardEdits(parent, informativeText). Cancel stays the default and the Esc answer, and the box stays window-modal over the parent's window. Next to the bar-item helpers I add editorHubMayClose(hub, text). It returns true when hub->hasUnsavedChanges() is false, and otherwise returns whatever the box answers. The template takes a closingText and guards close with that check. The video hub passes "If you close the movie now", and the photo hub passes "If you close the photo now". With that, the photo hub can drop its hand-written lambdas, mayDiscardEdits and its QMessageBox include, and call the template like the video hub does. The only wording that changes from hub to hub is the informative line, so taking it as a parameter fits better than a virtual method on each screen.

A few edge cases matter. The QPointer check has to come before the question, so a hub that is already gone is never asked about. The box is modal and runs its own event loop, so the hub could in theory go away while it is open. The guard in the lambda only covers the call itself, and I accept that narrowly. hasUnsavedChanges must be false for a movie as opened, so the unedited case closes without asking. Ctrl+W has to go through the same close item, so both ways share the guard.

The test should cover both ways of closing: the close button, found by its tooltip starting with "Close", and Ctrl+W sent to the hub's view. I have to find the button before clicking, because closing destroys the bar's buttons along with the hub. For each way I run three cases. An unedited movie closes with no question. An edited movie answered with Cancel is asked once and stays open. An edited movie answered with Discard is asked once and closes.

For a hub that closes, undoFileList should end up empty and every undo file should be gone from disk. For a kept hub, the list should be unchanged, videoURL should still be the edited result, and the result file should still exist. Afterwards I close the kept hub directly, pump deferred deletes until the guarded pointer clears, and check that the navigation stack is back to one controller. MessageBoxAnswer tells me how many questions were put up.